Some parameters have no unit set, even though their siblings do. Eq8Q has no unit, GeqGain has no gain unit while Eq8Gain does, and the limiter's Release has no time unit. Displays and anything that formats values by unit treat them as raw numbers. Give them the right units.

The range table lists each parameter as id|min|max|mid|def|steps|units|curve, and the units field is empty for Eq8Q and GeqGain. Eq8Gain, NotchGain and MlThresh in the same list all carry "gain", so the graphic EQ gain is the odd one out. The EQ Q has no unit at all, so it probably needs a "q" unit. The Limiter list's release entry shows an empty units slot, while threshold beside it says "gain". So the missing units look like omissions in the parameter definitions, not intended behaviour.

I'll set the units where these parameters are declared and leave min, max, mid, default, steps and curve as they are. That keeps the change limited to display semantics. The "q" unit may not exist yet. If not, the unit enumeration and its string mapping probably need an entry, and any formatter that switches on units needs a look. The tests should pin the exact serialized rows: "q" for Eq8Q, "gain" for GeqGain, "time" for the limiter release. Its tag index 2 and storable flag should stay unchanged.